The tool that prints query plans only works when a state lives in a local SQLite file. When the state is published to a database server, the "EXPLAIN QUERY PLAN" request is rejected, and printing a plan fails instead of showing anything. Plans should print for a state on a server as well, in whatever form that server reports them, so that query timings can be compared across both kinds of storage.

Right now printPlan always prepares "EXPLAIN QUERY PLAN" on the statement. It reads columns 0, 1 and 3 of each row, using the parent id to work out the nesting depth, and indents each line to match. That syntax belongs to SQLite. A server backend probably refuses it at prepare time or during stepping with a DbError, and nothing catches that, so the whole run stops at the first plan. I would rather not add a check for which kind of database this is, because that ties the code to knowledge of the backend. Instead I try the SQLite form first inside a try block. If it succeeds I return. If DbError is thrown I fall back to plain "EXPLAIN", which servers accept, and print column 0 of each row as one line with a fixed indent. I also need to include database/DbError.h.

One edge case: an error thrown partway through stepping could leave some SQLite-style lines already printed before the fallback output. In practice the failure should come at prepare. A test should check that printing a plan against a server-held state does not throw and produces at least one line. It should also check that the local SQLite output keeps its tree indentation.